When a command fails, the JSON output's "error"/"what" field holds a human sentence such as "Could not restore the preference file" or "Wrong usage". Scripts cannot branch on that reliably. Each failure should carry a stable, machine-readable category word, like "missing" or "usage", while the human-facing text stays as it is.

Today a Failure holds three strings: what, path and reason. Report fills them, and Describe joins them for display. Platform helpers such as ReadWholeFile, ReplaceFileWithCopy and ReplaceFileWithBytes only hand back a reason string, so whatever category the platform layer knows about an error (missing file, no access, too large) is lost by the time the JSON is written. I want a FailureKind carried on the Failure itself, with a KindWord mapping for JSON. I'll rename what to action so it can't be confused with the JSON "what" field.

The platform calls need to take the Failure* directly, so they can set the kind where it is actually known. Their callers then only add context through Explain, instead of rebuilding the failure with Report. Every Report call must now name a kind. The fault injection in ShouldFail becomes kSystem. In this UI test file, the FailureText expectations gain a kind, and the shown text must stay unchanged. Tests elsewhere should pin the JSON words "missing" and "usage", and check that Describe still escapes control bytes.